The GUI tests still treat editor state loosely. The session-window test compares the current layer against an int cast of SurfaceKind::Floor and spells out tessmoor::EditorSession by its full name. Other GUI tests compare against bare enum names. Now that the layer and tool mode are strongly typed, the tests should compare real enum values and sit inside the project namespace, so that they read like the production code and a wrong type is caught when the tests compile.

This test builds an EditorSession over a scratch directory and closes the first TFrmMain while a map change is still unsaved. It then checks that the session keeps the change, that ConfirmClose refuses, and that the editor's current layer is still Floor. That last check compares currentLayer with static_cast<int>(SurfaceKind::Floor). The cast only compiles while currentLayer is an int. Since currentLayer now holds a SurfaceKind, the test should compare it directly against SurfaceKind::Floor. The other GUI tests change the same way: layer rows become SurfaceKind, and tool modes become ToolMode::Paint or ToolMode::Select.

I wrap the file in namespace tessmoor around the existing anonymous namespace and drop the tessmoor:: qualifier on EditorSession. The other GUI test files get the same wrapping, so lookup works the same everywhere. I could have added using-declarations instead, but one enclosing namespace is simpler and matches the other files. Putting the helpers under tessmoor should not clash with anything, though ShowActive probably needs a look for any name already in that namespace. The assertions keep what they test: the unsaved cell stays, ConfirmClose returns false, and the layer is still Floor. What changes is that comparing the layer against a plain int no longer compiles.